The boot logo picks its background colour wrongly. Today the accelerated logo's colour is used whenever acceleration is on, even when no kernel module is present and the head masters the bus locally or through emulation. The accelerated background should appear only when acceleration is enabled and real kernel bus mastering is available. Otherwise the plain logo's colour should be used. The screen-init test must expect the colour that a setup without the kernel module actually shows.

The screen-init test currently expects 0x1170, the accelerated logo's main colour at depth 16, at both corners of the 1024 x 768 mode. It uses the same value when counting art pixels in the centred 160 x 56 block and when checking the row just above it. That expectation depends on the logo choosing the accelerated variant, and the logo code probably needs to require both acceleration and kernel bus mastering for that variant. The test fixture runs without the kernel module, so once the logo code is corrected this screen should show the plain logo's colour, 0x7311, instead.

I'll put that colour in one named constant so the corner checks, the art count and the row scan can't disagree. I'll also assert up front that Rec(0)->busMastering is kBusMasteringLocal. That assertion makes the precondition explicit: if someone later gives the fixture a kernel module, the failure names the real cause rather than showing up as a puzzling pixel mismatch. I'd rather keep this test tied to the default environment than force kernel mastering here, because the point of the test is the two-second hold and the placement of the logo, not which colour variant is chosen.

The rest of the test stays as it is: the 2000000-microsecond sleep, and the kFill byte just past the shown memory. The full selection rule belongs in a dedicated logo test. That test should cover the kernel, local and emulated bus-mastering modes, a case with noAccel set, and depths 15, 16, 24 and 30, so that a chosen set of combinations has its background pinned down in one place.